The Bode plot dialog's row list opens too narrow, so the line-sample columns get cut off and the user has to scroll sideways to see which lines are shown. The name column should take up the spare width, and the list should open wide enough to show every column at once. The dialog also has to keep working now that the shared line-sample helper takes an optional line rather than a required one.

Right now every header section of m_list is set to ResizeToContents and the last section does not stretch. The list has no minimum width, so the dialog's layout can squeeze it, and the sample icon columns (48 pixels wide per iconSize) fall off the right edge. I want column 0, the row name, to stretch and take whatever width is left. I also want a minimum width computed from the headings. That is a few average characters for the name column, plus, for each later column, the larger of the icon width and the heading's text advance, plus a few characters of padding. Using fontMetrics keeps the width right at any font size, and std::max needs algorithm.

The shared TShowLineCtrl::sample now takes a const TPElemParam pointer. With a null pointer it still returns a transparent pixmap, but when it is given a line it first paints the screen background behind the stroke. refreshRow still passes the result of shownLine straight in and still sets an empty QIcon when there is no line, so only the argument form changes here. The time plot dialog's tests now check a pixel's alpha rather than icon nullness. A Bode test probably wants the same kind of check: a shown line leaves an opaque middle pixel, and m_list's minimum width is at least the sum of its column needs.